The fake HTTP server used in tests can answer normally or never answer, but it cannot simulate a server that reads the whole request and then drops the connection with no response. That failure path is untested today. We want tests to be able to cover it.

The test server class has public knobs: Answer, Status, a Responder callback and a Silent flag that makes it swallow the request and never reply. After a full request is parsed it emits RequestReceived. Then it either returns (Silent) or writes a status line with Content-Type, Content-Length and Connection: close plus the body. Nothing produces a connection that closes with zero bytes written. That is a separate case from a timeout: the client should see a remote-close or empty-reply error right away, not wait. I'll add a HangUp flag, default false so existing tests are unaffected. It is checked after Silent and after the request is recorded and signalled, so tests can still assert what was sent. It then calls disconnectFromHost on the socket and returns. If both flags are set, Silent wins.

Tests using this flag should check that the client reports a failure promptly and that the request still arrives intact. They should also probably check that no retry loop or stale state follows. The client code that handles this error still needs a look.